When the view shows a post, the web engine fetches the post's pictures straight from whatever hosts the markup names. The program has no say in how those requests are made, where the pictures are kept, or how many one post can ask for. Pictures should instead arrive through the program's own client, so that the engine itself asks no host for anything. Relative addresses should be read against the topic the post belongs to, and a single post should not be able to trigger an unbounded number of fetches. Clicking a picture should still open its real web address.

Right now `ensureView` builds the page and installs a `TSubresourceFilter` whose comment says that only pictures go to the network. `showMarkup` passes the post through `DisarmActiveMarkup(markup)` unchanged apart from the removed attributes, so every `<img src>` keeps its original address and the engine fetches it itself. The destructor is defaulted, and `openPictureAt` opens whatever `src` the probe returns. So the engine still reaches remote hosts for pictures, and the program's client, with its own waits and its keeper beside the topic, never takes part.

I want each picture address swapped for one on the program's scheme before the markup reaches the engine. A scheme handler installed on the page's profile then answers those requests with the program's fetcher. The other markup code is gaining an overload of `DisarmActiveMarkup` that takes a `TPictureAddressMap`, which fits this well. It calls the map once for each `<img src>`, in page order, with character references already decoded. It also drops `srcset` from `<img>` and `<source>`, because the engine would otherwise pick a candidate from it over the rewritten source. I could try to redirect requests in the subresource filter instead, but the engine would still be doing the fetching. Rewriting at disarm time keeps the engine off the network entirely, and the filter can then block everything that is not on the program's scheme.

`PictureSource` decides what each address becomes. It trims surrounding blanks, as a browser would. It resolves the address against `pictureTopic_` only when the topic parses as a valid absolute URL in strict mode; otherwise it reads the address on its own. A `data:` address stays as written, since there is nothing to fetch. Anything that is not http or https, has no host, or fails to parse becomes empty, and an empty result removes the source. Everything else is wrapped by `PictureSchemeAddress` together with the topic. In `showMarkup`, only results that start with `kPictureScheme` count toward `kMaxPicturesPerPost`, which is 500. Once the count goes past that limit, further pictures get no source and show their alt text. A long photo report has only a few dozen pictures, so the limit leaves plenty of room while still bounding the requests one post can cause.

Lifetimes need care. The handler is held in a `unique_ptr` with no Qt parent, and it has to be removed from the profile before it is freed. The destructor therefore unregisters it first, then resets it, which stops fetches that are under way and waits for its threads. `setPictureFetcher` does the same before storing the new fetcher. It reinstalls only if the page already exists, because `ensureView` calls `installPictureHandler` right after creating the page. `installPictureHandler` does nothing when there is no fetcher or a handler is already installed. Without a fetcher, no picture loads at all, and that is intended.

`openPictureAt` now sees scheme addresses in `src`, so it has to map them back through `PictureSchemeRequest` to the picture's own address before the `IsOpenableLink` check and `OnOpenLink`. Otherwise the system browser would be handed an address it cannot use. The header gains the new members and methods, and its opening comment should say that the view asks no host for anything.

The tests should confirm that a loopback host named in a post receives no requests from the engine. They should check that a picture still loads when a client fetcher, such as one built on `TPictureKeeper`, is set, and that a `data:` picture shows without any fetch. Pictures beyond the limit should be left without a source, and `srcset` should never win over `src`. A relative `src` should resolve against the topic, and clicking a picture should open the original address rather than the scheme one.